A graph that stays in view keeps its pages' bitmaps unpacked forever, even while nobody interacts with it and the program sits idle. Only hidden graphs release that memory today. A visible graph that has neither drawn nor painted for a short while should pack its pages too. Its next paint or drawing should bring them back unchanged.

Right now PackPagesWhenUnseen bails out when the graph is Showing() and queues a one-shot pack otherwise, rechecking Showing() and FHolds inside the queued call. A graph on screen therefore never packs, and its pages stay unpacked for as long as it is visible, however long the user just reads it. I switch the checks to Seen() so the test matches what the rest of the class means by "in view". For a seen graph I add a debounced path instead. It uses a single-shot QTimer owned by the widget, created lazily, with a 250 ms QUIET_MS interval, and restarted on each call. When it fires it packs all pages unless FHolds > 0.

A queued invoke won't do for visible graphs. It would pack right after every paint and then unpack on the next one. Restarting a timer means only a real pause triggers packing. Paint also has to call PackPagesWhenUnseen, so that paints as well as drawings restart the quiet period. The header needs a forward declaration of QTimer and the new member. A test should check three things: a seen graph packs after the interval with no activity, repeated paints postpone packing, and held drawing blocks it.